The card-image test for the demo card built by scripts/make-card-image only checks the card through mtools and sector alignment. It never runs our own signature scan over that card. We want the test to prove that scanning the whole image recovers every original photo, kept or deleted, byte for byte, with no extra junk files. This card is our main realistic sample, so a gap there would otherwise go unnoticed.

Today the test builds the 64 MiB FAT32 card and uses mtools to confirm that the kept photos read back intact. It also confirms that the deleted ones still lie in free clusters at 512-byte-aligned offsets. Nothing runs the carver on it, so the image is never exercised end to end. The JPEG walk now accepts photos that open with a table, a frame header, a restart interval or a comment instead of an APPn segment. Tools like exiftool may write such openings, so a whole-card scan is the natural place to show the carver finds real files.

I'll include the shared carving test support header and call CarvingTest::Scan on the card bytes. Then I carve each hit with CarvingTest::Carved and collect the results. For every regular file under Originals, I expect its bytes among the carved results, streaming the filename on failure so a miss names the photo. Matching by content rather than by order avoids depending on the scan's output order. A closing count check, Found.size() equal to Kept plus Deleted, pins down that there are no extras such as thumbnails or false openings. I'll also extend the header comment to state this promise.